The Replace Data Selection entries in a document file can't be tested on their own. Today the code that writes them is a private helper next to the document writer, and the code that reads them is a private member of CDocData. Both should be usable on their own and covered by a test. The test should check that entries survive a write and read, and that a file whose entries name ranges the variable table does not have is refused.

Right now WriteRangeEntries sits in an anonymous namespace in the document writer. CDocData::ReadRangeEntries is a private member that reads straight into base.GetRangeEntries(). It asks the variable table for the range count itself, and it uses its own kMinRangeEntry constant for the count check. Because the reader needs a CBaseMovie and lives inside CDocData, the index validation is only reachable through a full document load. The other record readers and writers, such as ReadObjectRecord and ReadData, already sit in the docfile namespace and have unit tests. I want the range entries to follow the same pattern. I'll move the writer and the reader into docfile, next to ReadData. The reader will take a plain rangeCount instead of the movie and return a vector, and ReadBody will assign that vector to GetRangeEntries(). That frees the reader from CDocData and CBaseMovie. The header only needs a forward declaration of CRangeEntry, and the document writer calls the docfile version.

The validation rule stays the same. An index is accepted if it is -1, meaning no range, or if it is between 0 and rangeCount minus one. Anything below -1 fails, and so does anything at or past rangeCount. The test should do three things. It should round-trip a real entry and a -1 entry against three ranges. It should read the same bytes with a count of two, so that index 2 is rejected. It should write an index of -2 and confirm that reading it throws ModelError.